Loading a bus description file is not robust. Pointing the simulator at /dev/zero or a named pipe hangs it, and a directory or an enormous file is read without question. A number too large for the JSON reader, such as an id of 1e400, escapes as an uncaught error instead of a "not valid JSON" message. Register overrides are not checked against each register's own range. A device that moves onto another device's baud and id through its registers slips past the duplicate check. Every bad input should fail with a clear message and leave the description untouched.

Today loadDescription opens the path with an ifstream and pulls in everything through rdbuf. It never checks what kind of file it has. On /dev/zero that read never ends, and on a FIFO with no writer it blocks. A directory or a multi-gigabyte file goes straight to the parser. parseDescription catches only nlohmann's parse_error. A literal like 1e400 parses as valid syntax but overflows, and I expect the library reports that as a different exception type, so it escapes the catch.

For the file, I want to open it and fstat the descriptor. Anything that is not S_ISREG gets "is not a regular file". A size above a fixed cap gets "is larger than 16 MB". I choose 16 MB because no real bus comes close to it, and it is still small enough to hold in memory. Checking before opening is tempting, but a FIFO would block in open itself, so I probably need O_NONBLOCK on the open, or a stat first followed by an fstat. Only after those checks do I read the bytes. For the JSON, I move the reading into a helper that is allowed to throw. parseDescription then wraps it and maps any JSON exception to "not valid JSON", so no error type can slip past a single catch clause again.

The register overrides need two fixes. First, a value written into a register with its own meaning has to respect that register's range: register 3 ("id") must be 0-253 and register 16 ("returnLevel") 0-2, with messages that name both the register number and its name. Second, the duplicate baud/id check currently seems to use the top-level fields. A device declared at baud 3, id 2 that sets registers 3 and 4 to 1 ends up at baud 1, id 1 and collides with device 0 unnoticed. So the final id, code and level have to be worked out after the overrides are applied, and only then compared against the set of devices already seen. The casts into SimDeviceSpec move to after that point.

Other files need a look as well. I probably need the same regular-file treatment for the firmware path in the CLI's flash validation, since a file that exists but cannot be opened should say why. The old fstream and sstream includes go away in favour of the POSIX headers.

The tests should pin each message. The 1e400 case should give "not valid JSON". The id 254 and returnLevel 3 overrides should give their range messages. The override collision should report "devices[1]: another device already has baud 1 and id 1". The existing loop already asserts that the description is left untouched on failure. For files, I cover a nonexistent path, /dev/zero, /tmp, a FIFO made with mkfifo in TempDir, and a sparse file truncated to 16 MB plus one byte, which costs no disk space. I remove any leftover FIFO before creating it and clean up both files afterwards. A regression here shows up as a hang, so the FIFO case matters most.